Both the sparse and the dense GTM models carry their own identical copies of the line-range and file-name forms of ReadMols. These forms skip First lines, read up to Last, or open a file by name. Keeping two copies invites them to drift apart. The aim is one shared definition that both models use, so that callers see exactly the same overloads and behaviour as before.

Right now TGTMSparse declares four extra ReadMols overloads. Two are for training rows and two are for rows to project, each in a reader form and a file-name form. The reader form calls SkipLines(Reader, First) and then the nMax reader with LineLimit(First, Last). The file-name form opens a TTextReader and forwards to the reader form. TGTMFull has the same four bodies, differing only in TMatrix versus TSMatrix. I'll move them into a CRTP template, parameterised on the model type and its rows type, that downcasts to the model and calls its nMax readers. Each model then derives from it and pulls the overloads in with a using-declaration. The using-declaration matters: the model's own ReadMols declarations would otherwise hide the base names.

The moved forms stop being virtual. I should probably check whether anything overrides them in a subclass such as a multinomial trainer, since an override would now quietly stop being called through the base. The nMax readers stay virtual, so the shared forms still dispatch to overrides of those. A test should read a file with a First and Last range through both models, into training rows and into projection rows, and confirm the row counts are unchanged, including the case Last <= 0, which reads to the end.